Long-running controller operations cannot be stopped once they have begun. Homing the neck, for example, keeps stepping for its whole settling budget even after the caller wants out. A caller needs to be able to ask it to stop. The operation should then return promptly with an error that is clearly an interruption, send nothing further, and leave the motors holding and the controller usable.

Today neck_home loops over its cycles. In each cycle it steps every unsettled joint toward its goal, then blocks in std::this_thread::sleep_for until the next cycle. It only returns early when all joints settle. A joint that never settles therefore keeps the call busy until it times out, which the existing test says is a 20 s budget. The cleanest fix is to have neck_home take a cancel token, defaulted so existing callers are unaffected. I check it at the top of each cycle, before any step is sent, so a stop leaves each motor on its last command. I also replace the plain sleep with a cancellable sleep_for, so a request made during the wait ends the call too. Both paths return ControllerError::interrupted("neck_home"), whose message reads "neck_home: interrupted" and which reports is_interrupted(). Torque is left alone on purpose. The same token is threaded through reboot, set_arm_home and the missing-motor checks.

The test makes pitch stuck and cancels on the twentieth poll, recording the last bus frame at that moment. It then asserts that the call returns in under 2 s with the interrupted error and message. It also asserts that no new frame followed the request, that torque is still enabled, and that positions can still be read.